The grid dimensions are fixed values that every tool and test reads directly, so the number of rows and columns cannot be chosen when a run starts. We want the dimensions to come from a single place that is consulted when a grid is built or walked, so that a later step can set them at run time instead of at build time. Nothing else should change: the point, smoothing and seeded runs, and the array readers, must build, read, relax and write grids exactly as they do now at the current size.

Right now `write_outputs`, `run_points`, `run_smoothing` and `run_seeded` use `NROW` and `NCOL` as plain values. They size each `RealGrid` and `IntGrid` they construct directly with them, bound the row loops that call `gridkit::read_int_row` and `gridkit::read_fixed_row`, and bound the column loop that copies the -1 held codes into `codes` in the seeded run. Because the dimensions are fixed values, no code path can change them after the build, and the size is spread across every tool and test.

I want to keep the names `NROW` and `NCOL` but have them answer through a call. That way the one place that owns the dimensions can later be changed at run time, and each use site changes only by gaining parentheses. Another route would be to ask each grid for its own size or to pass the dimensions into every function. That would touch signatures in many places, and grids are constructed before any data exists, so they need the dimensions from somewhere anyway. The array readers in the other file, which build constant-valued grids, have the same need, so one shared accessor suits them too.

Every use has to switch together, or the build breaks: this file, the array readers, the benchmark-style case builder, the trailing-blank-line test and the brisket2 tests. The conditions stay the same: loops still run from 1 through the last index inclusive, and the edge tests in the tests still compare against the last row and column. Putting the call in a loop condition means it runs on every pass. It should be cheap enough, but it probably should not recompute anything. If the dimensions ever change while grids already exist, those grids would disagree with the accessor. That rules out changing them mid-run, and I should check for any such case before adding a setter.

For tests, the existing suites should pass untouched apart from the spelling change. In particular the brisket2 dialogue, the iteration counts, and the bit-for-bit comparison of relaxed grids pin down that the default size and results are the same as before. I may also add a check that a grid built through the readers has the dimensions the accessor reports.